The headless picture mode (`--export` with `--view`) can only photograph the 3D cube view, looking from one of a fixed set of directions. There is no way to get a flat picture of a single section, such as an inline, a crossline or a time slice, without opening the application and doing it by hand. Scripts and tests need that picture too. `--view` should also accept `inline:N`, `crossline:N` and `time:T`. It should write the section view's picture of that section of the first volume, at the requested size, and reject malformed values with a clear message.

Today `CommandLine::from` reads `--view` and throws a `utils::ValueError` unless the value is one of `VIEWS`. The help text lists only those directions. So the section viewer, which is already in the application, can't be reached from the command line. I want `--view` to carry a second form. I'll keep it in the same option rather than adding a new flag, because the value still answers "what to picture", and `--view` is already tied to `--export`. A small accessor, `section_view()`, parses `inline|crossline|time:number` with an anchored regular expression that allows a leading minus and a decimal part. It maps the words to the section types the rest of the code uses: "iline", "xline", "depth". It returns the type with the number, or nothing for the 3D views.

Validation becomes "in `VIEWS` or a valid section view". The error message and help text have to name the new forms. Edge cases are an empty number ("inline:"), which must fail, and a fractional time such as "time:1.5", which must pass. The run side uses the same accessor, so the option is parsed in one place. When sections are read, it opens a section view on the first seismic volume and fixes its canvas to the requested size. It then goes to the position and grabs the canvas once the feed reports it has drawn. If there is no volume, it fails. The PNG writing and logging are split out so both paths share them.

Tests should pin down that "time:1.5" is read as given with the default size, and that "inline:" is rejected with "--view wants one of". An end-to-end demo run with `inline:100` at 400x300 should report the written picture at that size, with more than a quarter of the middle seismic-coloured.